The control window, the video preview and the preferences form each take the raw capture core and reach into its worker threads directly. Each one should instead depend only on the narrow engine view it needs. That keeps the forms decoupled from the core's internals and makes them testable on their own. The console app's startup and shutdown must wire these views in and tear them down in a safe order.

Right now ConsoleApp::Start hands the bare TRVCore pointer to TVideo and to TConsoleMainForm. The main form then pulls GrabThread, AudioGrabThread, CompareThread and SaverThread out of the core itself to attach listeners and callbacks. Preferences gets the core too, through AttachEngine. That ties every form to the core's headers and its lifetime. I already follow this pattern for the about box, where EngineAbout is owned by the app and the form takes a reference. I'll extend it. EnginePreview goes to TVideo and EngineSettings is exposed through forms_.settingsSink for preferences. A single EngineControls object serves all five roles in ControlWindowEngines, rather than five separate objects, because it wraps the same core.

Ownership matters. The app holds these views as unique_ptr members, and each must outlive the form that references it. So in Shutdown I reset controlsView_ right after deleting forms_.main, and settingsView_ after preferences. I reset previewView_ only after the video is deleted, or after ShutdownConsole runs when there is no video. A test should check that start and shutdown run cleanly, including the path with no video form, with no view freed while a form still holds it.